The range dialog's start-date field carries a lot of machinery just to get its year selected when the dialog opens. It uses a focus watcher, a deferred timer and a pending flag. The behaviour should stay the same: the year is selected each time the dialog is opened or brought back. The goal is to keep that with far less code.

Today OpenRangeDialog sets the date, gives StartDate the focus, and selects the year section through SelectStartYear. If the field does not yet have focus, it sets selectYear_. An eventFilter installed on StartDate then watches for FocusIn. On that event it posts a zero-delay QTimer::singleShot that selects the year again. The idea behind this was that the field's own focus handling might put back the section it had last time. My reading is different. A window that comes back gives the field the focus again without choosing a section, and setDate has already dropped the old selection. So calling setSelectedSection once, right after setFocus, holds whether or not focus has arrived yet.

I therefore drop the eventFilter override, SelectStartYear, selectYear_, the installEventFilter call and the QTimer include. I call setSelectedSection directly, and I rewrite the comment to state why one call is enough. Other uses of eventFilter in the project still need a look so that nothing else relies on this one. A test should open the dialog, in both a freshly shown and a returning window, and check that the selected section is the year once StartDate has focus.